When a DXF drawing with its own layouts is opened and saved again, the user's sheets are lost. The writer always emits a fixed Model, Layout1 and Layout2, and only the *Paper_Space block's entities survive. Saving should keep every layout as read: its name, settings, handles and the entities drawn on it.

Today the writer hard-codes three layouts with fixed block names, layout names, plot flags and tab orders. The reader only tracks whether it is inside the block named exactly *Paper_Space, ignoring case, and keeps that block's entities. Layouts named *Paper_Space0 and on, and the LAYOUT objects in OBJECTS, are dropped. I want the database to keep one record per layout block. The record holds the block record, begin and end handles, the block's entities, and the LAYOUT object as read. The writer can then build its layout list from that record instead of the fixed table. Per-layout storage fits this better than extending the single paper-space vector, because the sheets have to stay separate.

In this file I add the lookup the reader will use. It finds a kept layout by block name, ignoring case the same way the reader's name test does. If none exists, it appends a new one in the file's order. It returns a reference into the vector, so callers should not hold it across later calls that append. Tests should read a DXF with two or more paper layouts plus a LAYOUT object, save it, and check the names, handles and entities come back. They should also check that block names differing only in case reach the same kept layout.